In scripts, "load allzoniq" (or "load zoniq") and "save setting.allzoniq" (or "setting.zoniq") only report that loading or saving a file of all settings is not available. The command line only reads the general settings from a settings file. Users want scripts to load and save the complete ZONIQ settings file, covering core, cell, simulation, batch and general settings, so a whole configuration can be restored or kept in one step. A settings file without section markers should still load as general settings alone.

Right now ProcessLoadCommand sends "batch", "singleshotbatch" and "record" to ProcessLoadBatchCommand. It answers "allzoniq" and "zoniq" with notAvailable("Loading a file of all settings"). ProcessSaveCommand does the same for setting.allzoniq and setting.zoniq: it calls env.Error with NotAvailableText and returns -1. The all-settings file touches batch state as well as general state, so the batch-command helpers are the natural home. Those helpers already have the batch context and the availability check, and the command line path can share the same loader.

In this file I fold "allzoniq" and "zoniq" into the existing conditions that dispatch to ProcessLoadBatchCommand and ProcessSaveBatchSetting. I could keep a separate branch here and build the settings bundle in place, but that would copy the batch-context plumbing. In the batch helpers, both prefixes share one branch before the record fallthrough. The branch bundles core, cell, sim, batch and general into AllSettings. On save it resolves the output path with FK_ALLSETTINGS and a ".zoniq" extension. The command line path switches to SetAllZONIQSettingsFromFile. The session's script context also has to set context.general, or these commands are refused.

Prefix order matters, so I will check that no earlier prefix test in ProcessLoadCommand already catches these words. The edge case is a ScriptContext with no general settings: it must report that the file is not available and return -1, not dereference a null pointer. Tests should cover load and save round-trips through a script, both keyword spellings, and the refusal when general settings are absent. They should also check that loading a file without section markers still sets only the general settings.